In the SQL editor, some text can show up in a different typeface from the rest. Bold tokens such as keywords may render in one monospace font and plain text in another. All styles should share one consistent monospace font so code lines up and looks uniform.

Today TSqlEdit::ConfigureView builds a QFont at point size 10 with the TypeWriter style hint and fixed pitch. It hands that font to setFont and to the TSqlStyler lexer. The family set on the font may not exist on the machine, so Qt falls back to some monospace face through the style hint. Scintilla, though, probably passes only the family name into each style, not the hint or the resolved face. Each style, bold or plain, then resolves the missing family on its own, and they can end up in different fallback fonts.

My fix is to resolve the font up front. I ask QFontInfo which family Qt actually picks and write that concrete name back into the font before it reaches setFont and the styler. That way every style gets the same real family. I prefer this over adding the hint to each style, since Scintilla would drop the hint anyway. It still needs a look whether TSqlStyler copies the font family into its styles. A test should check that the bold and plain styles report the same family.